The Restore window lists only the backups made from this data folder. When several data folders share one backup folder, the backups that the other folders made there are not listed at all, so they cannot be restored from here. I want them listed after this folder's own, under a heading row of their own that the keyboard and the mouse pass over. Choosing one should say that it came from another data folder. Restoring one should happen only after a question that says so. These backups are never removed from this window. The From Folder button should end in a proper ellipsis character.

FillList currently passes ListBackups' result through OwnBackups and keeps only this folder's entries, reversed so the newest comes first. Row numbers map straight onto entries_, and Chosen relies on that: currentRow is the index into entries_. The backups logic already returns everything in the shared folder, and it has an OthersBackups counterpart, so the data is there. The window simply throws it away. Restore and Remove both assume every entry is ours. DifferenceOf reads the backup with folderId_, and that read would probably fail or mismatch for a backup made from another folder.

I'll keep a single entries_ vector: our entries newest first, then the others newest first. Beside it I'll record headingRow_, the table row of the heading, or -1 when there are no other backups. The table gets one extra row when there is a heading. Chosen now has to translate. It returns nothing for the heading row. For rows after the heading it subtracts one, and only then does it bounds-check against entries_. I considered a second table, but one list keeps the single Enter-restores behaviour and the existing tab order. The heading itself spans all columns, is bold, and has Qt::NoItemFlags, so selection skips it. The test pins that down: pressing Up from the only other entry must leave currentRow at 1. Since FillList runs again after every restore, I call clearSpans before setting the row count so an old span doesn't linger on the wrong row. When the saved chosen row falls on the heading, selection moves one row down.

FillList also picks up a subtle case. A folder that had no id gets one from the safety copy that a restore makes. If folderId_ stays empty, the new safety copy would be sorted as someone else's. So when folderId_ is empty I try ReadFolderId before listing.

For other folders' entries, DifferenceOf reads with entry.manifest.folder instead of folderId_. It then strips their folder id from the files with LeaveTheirFolderId, so the comparison against today doesn't show a spurious id change. The text it shows starts with "This backup was made from another data folder." Restore_Click dispatches to RestoreOtherFolderBackup, which asks its own exclamation question naming where the backup came from. RemoveButton is enabled only for our pinned safety copies, and Remove_Click checks entry->ours again in case the button state is out of date.

While I'm in here, the constructor is one long block. I'll split it into createControls, createLayout, createTabOrder and createConnections, as frmBackup is also being split. The header needs those declarations, FillRow, AddOthersHeading and headingRow_. Its top comment should describe the other-folder section. "From Folder..." becomes "From Folder…" with a real ellipsis.

Tests should cover these points:
- A backup made from another TestEnv into the same root shows as two rows, the heading and theirs, and the heading text starts "From other data folders".
- Up arrow doesn't land on the heading.
- The difference text starts with the other-folder sentence.
- Restore is enabled and Remove is not.
- Enter restores after a Yes, the question mentions the other folder, and the files match theirs.
- Afterwards the list has three rows: our safety copy, the heading, theirs.

A From Folder keyboard test, checking the ellipsis text and a cancelled chooser, is worth adding too.